When the cursor picture "hand" is missing, the map screen tries to load it again on every paint, in both the item line and the cursor. The picture should be looked up only once per screen. Otherwise a missing image costs a failed load each frame.

Today paintItemLine and paintCursor each check whether handImage is null, and if it is they call gamelib::GameLib::loadImage(u"hand"). A null pointer can mean "not yet tried" or "tried and not found", so when the picture is absent every paint repeats the failed search. The cache cannot tell those two cases apart. I can't use a sentinel image to mark the failure, because both callers test the pointer for truth before drawing. So I'm adding a separate static flag, handLookedUp, next to handImage. A private hand() accessor does the load once, sets the flag, and returns the pointer. Both paint paths then go through hand() and keep drawing with handImage.

Anything that releases handImage must now also clear the flag. Otherwise a reset would leave the flag set with no image, and the picture would never be loaded again. The test fixture's SetUp and TearDown need that reset, and any reset path in the game itself probably needs a look too. The test should remove hand.png from the archive and paint once. It should then put the picture back, reopen the archive, and check that the next paint is pixel-identical. That pins down that the lookup is not repeated.